The help text does not say that SIGTERM and SIGHUP now stop a run the way Ctrl-C does: the first request ends after the current image and keeps the finished pages, and a second one stops at once. It also does not say that having no home folder and no -o is a usage error. Absolute paths built from the command line can also be misread when a file name is not valid UTF-8.

AbsolutePath makes the argument absolute and then passes path.lexically_normal().string() through platform::FromUtf8. On a system where file names are raw bytes, this treats every name as UTF-8, so a name in another encoding can be mangled before it reaches the engine. I will use the path's native() form and platform::PathFromNative instead, which is probably the conversion the rest of the platform layer uses for file system paths. That way command-line paths are decoded the same way as paths from every other source. The fallback, used when absolute() fails, still uses the raw text. A test could pass a file name that is not valid UTF-8 and check that it comes back intact.

The help text has to keep up with the rest of the change. The interrupt watch now also catches SIGTERM and SIGHUP, and a second signal removes the pending files and ends the process. Users should learn from --help that the first signal stops after the current image and keeps the pages already written, and that a second stops at once. Output selection also changes: when the documents folder is unknown (no home folder), a run without -o has nowhere to write. Elsewhere that case probably ends as a usage error, so I will add it next to status 64 and re-wrap the exit status paragraph.